Our GUI tests press keys like Escape, Enter and F1 through QTest's plain key clicks. Whether those keys reach dialog shortcuts, default buttons or help depends on which window is active and which widget has focus. Some tests need explicit activation waits to work around this. I want one reliable way to send keys in every window test, independent of window activation, so that tests act like a real user.

Here the finder window tests call QTest::keyClick on the result list and on DirectoryListBox1 for Escape and Return. They then check visibility, result() and selectedFilePath(). Other suites do the same. The settings help test first calls activateWindow and qWaitForWindowActive before pressing F1, which probably means plain key clicks are not dependable when the window is not active. On some platforms activation never arrives or arrives late. Adding waits in every test would spread that fragility around, so I'd rather have one shared helper, KeyClick and KeyClicks in a KeyInput header. Each suite includes it and calls it wherever it used QTest::keyClick or keyClicks.

The helper probably also insists on what a user could actually do, such as typing only into a visible, enabled control. That is likely why the settings tests need to switch to the page holding a control first and turn on the proxy before typing into ledProxyUser; those call sites still need checking. In this file the targets are already visible. The second Escape comes after m_window->show(), so the window is visible again. The tests must still confirm that Return does nothing while a search runs, that Return after selecting a row accepts with the right path, and that Escape rejects and ends the search. That way the new input path cannot hide a change in behaviour.